When the database server drops the connection (a server restart or a lost network), ending the session fails. Disconnect throws while committing or detaching, so quitting or logging out errors out, and the destructor only swallows the error. The session should end quietly whenever the server can no longer be reached, with a warning in the log.

Today Disconnect returns early if the database is not attached. Otherwise it commits m_main, closes the lookups, rolls back m_counters and detaches. Any of those calls can throw varnex::Error once the server has gone away. The destructor wraps Disconnect in a try/catch for exactly that case, but a caller that disconnects explicitly gets the exception. I want Disconnect itself to hold the recovery. I'll run CloseLookups first, outside the guard, and then put commit, rollback and detach in a single try. On a varnex::Error I log the message and detail with qWarning and call abandon on m_main, m_counters and m_database, as the schema-failure path in StartSession now does. After that the destructor can call Disconnect plainly.

Nothing is lost, because changes are committed as they are made. One edge case: the commit can succeed and the detach fail, and abandoning objects that are already finished should be harmless. That still needs checking. A test should drop the connection and then call Disconnect. It should assert that no exception escapes, that IsConnected afterwards reports false, and that a warning is logged.